The SATURATE kernel does nothing yet: it only copies input to output. It should warm and distort the sound, with X setting how hard the signal is driven and Y setting how much of the saturated signal is blended in. Today selecting it gives no audible effect.

Right now Saturate::State derives from KernelState, declares usesTempo as false, and has an empty reset and a process loop that copies both channels straight through. Fold is in the same stub state and needs a very similar treatment: drive the mono sum, run it through a curve, and blend the result back in. So I don't want to write a one-off State for Saturate. I would rather describe the kernel as a small Design struct and let a shared Waveshaper::ShaperState template do the smoothing and mixing. Screamo has its own structure, so it keeps a hand-written State.

The Design needs four things. It sets mix and drive smoothing times of 30 ms each. It maps X through curve from 1 to 20 with a 1.5 shape, so even X at zero drives at unity. It uses tanhPair as the shape. The header takes over the Waveshaper include and declares the extern template. The source file then holds only the explicit instantiation, so the template isn't compiled in every unit that includes it. I move the namespace out from Quorvane::Saturate to Quorvane because the extern template has to sit there. Saturate::State becomes an alias of Waveshaper::ShaperState<Design>.

A test should check two things. With Y at zero the output should stay close to the dry signal. At full X and Y the output should stay within ±1 because of the tanh.